Tests can only run over whole units. There is no way to test just the vocabulary that is due today. The test page should offer a "due only" choice, and the start page should show what is due today and start that test in one click. This lets spaced review happen without the user having to pick entries by hand.

Today StudyPage::runCommand starts a run inline. It disables the main window with MainWindowDisabled, sets AppState.loadPurpose to 3, calls Study_ProcessBegin and resets loadPurpose to 0. Nothing knows about due entries. I want one entry point, startRun(dueOnly), that both the page's start button and the start page's due line can call. The due-only case wraps Study_ProcessBegin in DueTest_Run, and StudyDue_End always runs afterwards so the schedule moved by the answers is saved however the run ends. runCommand then passes m_mode == 3 && Sched_Settings().dueOnly, which means learning mode never filters.

TestPage gains a DueChoiceBox. It is kept outside the option sets because it is the user's own setting. It reloads in an overridden enter(), after StudyPage::enter(). startDueTest takes unit names relative to the users folder, clears the selection, adds each unit, refreshes the shown selection and runs due-only. The header only needs a forward declaration of DueChoiceBox. The start page's click handler must check that Mode_Switch(3) actually reached test mode before it starts, and it must ignore an empty unit list. A test should check that a due-only run saves the schedule even when it is cancelled.